After a Dump, each verb gets its own code tab, but the tab is captioned with the bare verb name ("failer"). A tab opened by fetching the same verb is captioned object:verb. Dump tabs should be captioned the way fetched tabs are, so verbs with the same name on different objects can be told apart.

Right now a Dump opens a "Dump" tab first and then one code tab per verb, in the order the verbs appear. Each of those tabs is captioned with the verb name alone, while a fetched verb's tab carries "object:verb". Two objects with a same-named verb would give two tabs that look alike. Anything that looks up a tab by its "obj:verb" caption, as EditorOf does in the tests, would also probably miss a dumped tab. I would rather have the dump reuse the caption fetched tabs get than build its own string, so the two cannot drift apart again. I still need to check how that shared caption handles names with aliases or stars.

The real-workspace test should now look up each tab as the dumped object's reference followed by ":failer", ":caller" and ":kaboom". It should still require "Dump" first and the verb tabs after it in the order failer, caller, kaboom. That pins both the caption form and the unchanged ordering.